When an Ogg file fails to open as an Ogg bitstream, the error message names the file through the general text conversion. For file names whose bytes are not clean text, that can show a different name from the file actually opened. The message should name the real file.

Right now the TOggFile constructor builds its "is not a Ogg bitstream" message with WideToUtf8Text(fileName). That conversion is meant for display text. For a path it is probably lossy: a file name holding bytes that are not valid UTF-8 likely comes out altered. The message then points at a name that does not exist on disk, while TWFileStream opens the real file from the same WideString. The MPEG, FLAC, APE and MPC loaders, the file stream, the native path helper and the tool threads all build paths and messages the same way. All of them move to the path-aware pair WidePathToUtf8 and Utf8PathToWide from components/core/path_text.h, so every path has one round trip.

Here I only add that include and swap the single call. I keep string_conversions.h, because other parts of this file may still use it; that needs a check. A test should give a non-Ogg file a name with unusual bytes and check that the exception text contains that exact path.